Starting the player a second time, for example by opening a playlist or stream from the desktop, always starts another separate player. What is wanted is that the player already running takes the new files or addresses and comes to the front. A `--new-instance` option should still force a separate player when one is wanted.

Today RunPellamo takes the operands, look, guides and resume flag as four separate parameters. It creates the display at once, then posts OpenItems for the arguments, or ResumeLastChannel when there are none. Nothing checks whether a player is already running in the session. I am replacing the four parameters with the whole PlayerOptions. That way the new new_instance flag reaches RunPellamo without yet another positional bool, and the command-line caller only passes options. The header comment has to explain the hand-over and that 0 is returned at once.

The check against a running player comes before the display is created, so a start from a terminal without a display still reaches it. When this process becomes the running player, its window receives later OnOpen calls. It brings itself to the front and opens the words only if there are any. Tests should pin that --new-instance is a bare flag among the operands, that it is a plain operand after "--", that "--new-instance=yes" is rejected, and that the usage text lists it.